A guarded computation only reports false when it fails, and nothing records why. It might have been a false body result, a floating-point fault, or an exception. Tests and debugging need the reason: which fault flags were raised, or what the exception said. A failure deep inside a nested computation should keep its precise reason rather than be reported as a plain false from the outer body. The bool result itself must not change.

GuardedComputation currently catches every exception and returns false. Otherwise it returns ok && !scope.Faulted(), so all failure causes collapse into one bit. The header will record a per-thread failure on each path: the exception's what() or "unknown", the fault flags from fetestexcept(kFpFaults), or a false body. I am not changing the return value, because callers depend on the bool. A side record keeps them as they are and gives tests and a debug log something to inspect. The hard case is nesting. The inner computation records a fault and returns false, and the outer body then returns that false. Overwriting the record with a plain "body returned false" would lose the useful detail. A per-thread serial counter solves this: the outer guard records BodyFalse only if the serial has not moved since its body started.

The test here should pin down each kind. A plain false gives BodyFalse. Dividing by zero gives Fault with exactly FE_DIVBYZERO and the description "floating-point fault: division by zero". A thrown bad_alloc gives Exception with its what(). A nested sqrt(-1) leaves Fault with FE_INVALID after the outer false. The test should clear the flags at the end so later tests start clean.